When the program is installed into a folder the user cannot write to, such as a system program directory or a read-only mount, it still defaults its log file, debug file, and the public and private phone book files to the program's own folder. Those files then cannot be created or saved there. A portable copy that lives in a writable folder should keep working exactly as it does now, with everything stored beside the executable. An installed copy should instead default these files to a per-user data location, so that logging and saving books work without any manual setup.

Today DefaultPath joins QCoreApplication::applicationDirPath(), in native separators, with the file name. RegisterSettings uses it for the defaults of kLogFilePath, kDebugFilePath, kSrvTxlFile and kLocalTxlFile. Nothing checks whether that directory can be written. An installed copy therefore points all four defaults at a place where file creation fails. Users only see that as missing logs or books that do not save.

I want one function, DefaultDirectory, that decides where the default location is. If the program directory is writable, it returns that directory, so portable copies behave as before. If it is not, it returns the standard generic data location followed by the vendor name and the title from AppInfo, creates that path with mkpath, and returns it in native separators. DefaultPath then builds on DefaultDirectory. I could test the mode bits with QFileInfo::isWritable, but that can say a read-only mount is writable, especially when running as root. So the check should actually try to create something. I'm adding IsWritableDir to FileOps. It opens a QTemporaryFile with a hidden probe name inside the directory, and the temporary file deletes itself when it goes out of scope.

The probe writes a file each time it runs, so RegisterSettings should call DefaultDirectory once, keep the result with a trailing separator, and build all four defaults from it. Calling DefaultPath four times would probe four times and might call mkpath four times. The mkpath result is ignored. If the data folder cannot be created, the path is still returned, and the later writes will surface the error. Existing users who already saved explicit paths keep them, because only the defaults change. Whether anything else in the project builds paths from applicationDirPath still needs a look.

Tests should cover IsWritableDir on a temp directory, where it should be true, and on a directory made read-only or one that does not exist, where it should be false. They should also confirm no probe file is left behind. For DefaultDirectory, a writable program directory should be returned unchanged. Otherwise the result should end with the vendor and title components and exist after the call.